The PNG decoding code duplicates a couple of things between the fast direct decoder and the libpng-based path. Both check the PNG signature separately, and both hard-code their own limit on how many ancillary chunks they accept. The two copies can drift apart, so the fast path might reject files libpng would keep, or the reverse. There should be one shared signature check and one shared chunk limit.

Right now decodePngDirect keeps its own eight-byte signature table, checks it with a size test and memcmp, and caps ancillary chunks with a local constant of 64. The libpng path separately defines kMaxCachedChunks as 64 as a png_uint_32, and decodePng calls isPng itself before trying the direct decoder. The numbers happen to match today, but nothing ties them together. The direct decoder's comment also says it defers to libpng for anything beyond what libpng keeps, so the two limits really must be equal.

I'll move kMaxCachedChunks into the png_limits namespace next to kMaxChunkBytes, as an int. It is compared against the `ancillary` counter, so int avoids a signed/unsigned mismatch there. The libpng code probably hands it to libpng's chunk cache limit, so I need to check that the conversion still compiles cleanly. In the direct decoder I'll include the codec header and call isPng instead of the private table. Since the direct decoder now checks the signature first thing, the extra isPng call in decodePng is redundant and can go. I still need to confirm that decodePngWithLibpng rejects bad signatures on its own, because a non-PNG buffer now falls through to it. Tests should cover a buffer shorter than eight bytes, a wrong signature (empty result), and a file with 64 versus 65 ancillary chunks to check that the direct path hands off at exactly the shared limit.